On the D-Bus automation object, the calls a client makes while an earlier call waits for another program's numbering of the COM ports are queued and answered in order. Setting the ProtocolType property does not follow that order. It is applied to the underlying object at once, so calls the client made before the write run with the new value. Reading the property back gives whatever the object currently holds. A property write should take effect in its place among the waiting calls. Reading it should return what the client last set, so the client sees consistent behaviour.

Today `TTarvoDBusObject::call` queues a remote call in `FQueue` whenever an earlier one is still there. It does the same when the call raises `EComPortNumberingDeferred`. `Resume` later pops the entries and sends each reply through `createReply`. The property accessors bypass all of this. `setProtocolType` writes straight to `FObject`, and `ProtocolType` reads straight from it. If a client issues a method call that gets deferred and then sets ProtocolType, the deferred call runs afterwards with the new protocol type. That breaks the ordering guarantee the class comment promises.

The natural fix is to let a property write wait in the same queue when the queue is not empty. If the queue is empty, the write can still go straight through. The D-Bus property write has already been answered by Qt by then, so the queued entry must not produce a reply. I'll add an `std::optional<int> ProtocolType` field to `TQueued`. It does double duty: it marks the entry as a property write, and it carries the value. The entry's `Call` applies the value to `FObject`, the `Request` stays an empty `QDBusMessage`, and the `Until` is a default `QDeadlineTimer`. In `Resume`, I run the call and check that marker. For a property write I pop the entry and continue the loop instead of creating a reply. `DropQueue` must skip sending an error for these entries, since there is no request to answer.

A separate "pending protocol type" member would be simpler, but it wouldn't order correctly against calls queued after the write. Placing the write in the queue gives it exactly the slot it was issued in.

Reading the property has to agree with the writes. `ProtocolType()` will walk `FQueue` from the back and return the latest queued write's value. If there is none, it falls back to `FObject`. That way a client that sets and then reads sees its own value even while the write waits. The connection for the queued write comes from `FFactory->bus()` when a factory exists, and from a `QDBusConnection` built from an empty name otherwise. It is never used for sending in that case anyway, but I should check that `bus()` exists on the factory.

Because every existing push into `FQueue` uses aggregate initialisation, those sites need the extra empty member, and the header needs `<optional>`.

Edge cases: a write queued behind a call whose `EComPortNumberingDeferred` repeats stays behind it. Several writes in a row apply in order, and the last one wins for reads. If the object is dropped, the queued writes vanish silently. Tests should pin down that a deferred call made before a write sees the old value and a call made after sees the new one. They should also check that reading returns the pending value, and that `DropQueue` sends errors only for real calls.